The style-tag helpers (stripping tags, taking whole-line styles, quoting the tags that remain, and adding nested tags for a style) are now shared by the subtitle readers and writers. Their tests, however, sit in unrelated test files: one next to the writers' time forms and split filter, another next to the accent folding tables. A failure there points at the wrong area, and whoever works on the tag helpers has to hunt for their coverage. Keep every existing style-tag case, but give the helpers their own place so each test file covers only what its header says it covers.

This test file opens by saying it covers the writers' time forms, the frame-rate text, the split filter and the style-tag helpers. It includes subtitles/style_tags.h only for the two StyleTags tests at the end. StripRemovesEveryTagInAnyCase exercises stripStyleTags. WholeLineStylesAndQuotes runs a table through takeWholeLineStyles and then quoteRemainingTags. The accents test file holds the third piece, NestBoldOutsideItalicOutsideUnderline for addStyleTags, and includes recognition/style_tags.h for it.

These helpers are becoming shared code. The MicroDVD reader now builds a style mask and calls addStyleTags instead of wrapping the tags by hand, and the SSA writer hands its tag rewriting to ssaStyleOverrides. So the tests belong with the helpers. I could leave them where they are and only fix the header comments, but then two unrelated suites would keep guarding one header. I would rather take both StyleTags tests out of here, along with the include and the mention in the opening comment, so the file again covers only time forms, frame-rate text and split ranges. The accents file loses its addStyleTags test the same way. The cases probably go into one test file for the style-tag helpers. Nothing should be weakened on the way.

Some of the cases are easy to lose and must keep their exact expectations. "x<<b>i>y" becomes "xy", because removing one tag kind after another forms a new tag. "<</b>b>" becomes "<b>". "<b>" alone takes no style and quotes to a single quote mark. The mixed case with trailing empty quotes collapses them. The nesting order for addStyleTags is bold outside italic outside underline.

I also need to check that nothing else in this file still uses a style-tag function once the include is gone, and that the rest of the file still builds. The tests should pin down both the ordering quirks above and the nesting order. The new reader path should also get a case: MicroDVD "{Y:bi}" should still come out as bold wrapping italic.